Random-dot and colour-field conversions are capped by a fixed row capacity. A design or field wider than that is refused, and every converter object carries a full-capacity row buffer whatever the picture's width. Print-sized pictures need much wider runs, so the limit has to rise. Raising it must not make each converter object grow to match, and it must not slow the per-row work. The output for any width must still match the reference conversion exactly. That includes windows that reuse one converter for a narrow picture after a wide one, and the reverse.

Today `RandomDot` holds `m_dotRow` as a `std::array` of `kRowCapacity`, and `begin` clamps `scanWidth` to `kMaxWidth`. `ColourField` does the same with `m_fieldRow`. The convert functions reject a design wider than `kRowCapacity` or a field wider than `kMaxWidth`. They also build their depth rows as fixed arrays on the stack. Raising the constant as things stand would enlarge every converter object and every stack frame. So I move the row buffers into vectors that `begin` sizes to `scanWidth + 1`, and I clamp against a new, larger run limit. Sizing in `begin` keeps each row free of allocation. `resize` keeps the existing buffer when a run is no wider than the last one. Stale contents left from an earlier run do not matter, because each row clears the positions it uses. The vectors start with one element so that a converter used before `begin` still has position 0. The depth buffers in the convert functions become vectors sized to the width.

With the dot row now reached through a heap pointer, I don't want the generator's state reloaded and stored after every draw. `choose` updates `m_random` and then writes through the member row, which probably forces exactly that. So a row works on a local `DotChooser` holding a copy of the generator, the threshold and the mono flag. `row` writes the generator back once at the end. The draw sequence is unchanged, so seeded output stays the same. I also fold `gapFill` into `columns` so it uses the chooser. The fill range is held to 0 at the bottom and to the last column at the top, so that nothing indexes outside the now exactly sized buffer.

Edge cases include a width of 0, links of 3000 (more than the run is wide), and the random-dot design being one pixel wider than its run. That last case is why the design check allows the run limit plus one.

Tests should pin down the following. Output must match the reference at the old widest width, at a print width of 2480, and at the new widest run, including long links. A field exactly at the limit must convert, and one column more must throw `std::invalid_argument` rather than being cut. One converter taken through widths that shrink and grow, down to 0, must reproduce the reference each time. Random-dot needs the same coverage.